Today only merging cells checks for overlap with a table. A table created over an existing merge, or a move of a range that makes a merge and a table overlap, can end up with merged cells inside it. A table's cells should never be merged, by any route, because the spreadsheet application offers no such merge. Each route should fail with the same message.

Right now `merge_cells` holds the table-overlap test inline. It loops over the sheet's tables, calls `rects_overlap` on the new rect and each table's ref, and fails with "merge {} would overlap table '{}' ({}): cells of a table cannot be merged". Nothing else applies that rule. Table creation can land on existing merges, and a range move can bring a merge and a table together from either side. To keep one wording and one place for the rule, I am pulling the check out into a declared helper that takes the merge rect, the table's display name and its ref. `merge_cells` will call it per table, `create_table` per existing merge, and the move code per merge and table pair after the move.

The helper is a check over rects plus a name that fails rather than returning a value, not something that takes the Vm, because the move code has to judge final positions before anything changes. A test should cover three cases: creating a table over a merge fails, moving a merge into a table fails and moving a table onto a merge fails, all with the same message. A merge that only touches the table's edge must still pass.